There is no test showing what the installer's working install XML does when the disk fills partway through a run of saves. We need to know three things. The failed save must be reported with the real cause. The file on disk must still hold the last good save, complete and parseable, with no stray leftovers beside it. A later save, once there is space again, must record the newer progress. The same guarantee is wanted for registry value writes. Test fixtures should also stop leaking process-wide run state into each other as more global test state appears.

Today the navigator fixture copies `dzv::facts()` into a `RunFacts` member in `SetUp` and assigns it back in `TearDown`. Other fixtures each restore their own subset. Some restore only `NLREG`, some restore facts and `runState()`, and the sim fixture also restores `simSources()`. Any process-wide state outside that subset survives into the next test. That includes an armed fault plan, if a fault-injection test stops early on an `ASSERT`.

I want to inject a disk-full error into the atomic write path, so I am replacing these hand-rolled snapshots with a single `test::ScopedRun` member and calling `run_.restore()` in each `TearDown`. I could instead add a fault reset to every fixture's teardown. That spreads the same bookkeeping across many files and is easy to forget the next time global state is added. One scoped object that owns the restore keeps each fixture to one line. I still need to check that it covers facts, run state, sim sources and the fault plan.

For the navigator test, I create instance 200 and then arm `faults().failNth(FsOp::AtomicWrite, …, 2, ENOSPC)` on the installer directory. I pass the directory through `fs::weakly_canonical`, because the matcher probably compares resolved paths and the temp dir may sit behind a symlink. Since the fault is armed after creation, I expect the count to start from there. The first `updateXml` after setting `userAnswer` to "1" succeeds, and the second, with "2", should fail.

The test then pins down several things. The returned error must contain `strerror(ENOSPC)`, not a generic message. Re-parsing the file must still give "1". The directory listing must be exactly the lock file, `resources` and `unix_install_200.xml`, which proves no temp file is left behind. A third save must succeed and read back "2", which shows the fault is one-shot and the navigator is not stuck in a failed state.

The registry test does the same for values files. It writes two Base values, then arms the fault on the instance root. The Session write goes through, and the second Base write throws a `RegistryError` naming ENOSPC. Old values and earlier writes must remain, no name in the Base directory may match `isAtomicTempName`, and a retry must succeed. Both test files need `<cstring>` (for `std::strerror`) and `foundation/faults.h`, and the navigator test file also `<cerrno>`.